The end-to-end uninstall cases cover an MSI package and an NSIS installer, but not Inno Setup, which is the third packager that the documentation gives a snippet for. Add a case that compiles the product's Inno Setup script with the real ISCC.exe, installs it silently, uninstalls it and checks the same results as the other packages. It should also confirm that the uninstaller removes itself and leaves nothing of the product behind.

The tests should also check each package's log where the documented snippets put it, not at a fixed path on C:.

Right now every package case has the program write its /LOG to a fixed file, kUninstallRunLog at C:\uninstall_run.log. CheckAfterUninstall reads that file for "ms  exit code 0\r\n". The MSI case gets /CHECK through a CLEANUPARGS property. None of this matches the snippets that users copy. The NSIS and Inno snippets write the log to the temporary folder of the user who uninstalls ($TEMP, {%TEMP}). The MSI action passes /LOG alone, so the program names the log itself, lornavesk_cleanup-<date>-<time>-<n>.log, in the temp folder of the account that runs it. Under Wine that account is the user, even for a deferred action that does not impersonate. The tests should read the log where real packages leave it, so CheckAfterUninstall will take the log path as an argument.

For MSI I will collect the named logs by their prefix and ".log" suffix, check that exactly one is found, and check it. If none is found, the fixed temp-log path is checked instead, so the failure reports on a concrete path. The refused run changes from CLEANUPARGS=/CHECK to CHECKFIRST=1, which runs a /CHECK action before the real one. The wixl source has to change to match, and I still need to look at it.

Before each run the product folder has to be emptied, the temp log and any named logs deleted, and the ExecWait exit-code file removed. Otherwise a log left by an earlier run could pass the check. Package already does part of this. The new Inno case does not go through Package, because it compiles its installer instead of finding one in the work folder, so the cleanup moves into a function both can call.

The Inno case skips when no compiler is given. It fails if the compiler or the script is missing, and points to scripts/lib/setup.sh for fetching the compiler. It runs ISCC.exe with /Q, the output folder set to work, and SOURCE set to the folder that holds the program. It checks for exit 0 and that lornavesk_inno.exe exists. Install and uninstall run with /VERYSILENT /SUPPRESSMSGBOXES /NORESTART and /LOG into the work folder, so Inno's own logs stay there. The uninstaller has a second phase that runs from a copy in the temp folder and deletes unins000.exe after the first phase ends. That means I must poll for it to disappear, up to 30000 ms, rather than check at once. unins000.dat must also be gone. The program's log has to be under {%TEMP} and not Inno's {tmp}, because the uninstaller deletes {tmp} as it ends. Last, the product folder must hold only toolbar_uninstall.log, since the test library writes that file and the uninstaller never installed it.

ISCC.exe is a 32-bit program. Under QEMU it can hit the same STATUS_CONFLICTING_ADDRESSES (0xC0000018) as NSIS's stub at 0x400000. Inno's programs carry their relocations, so this is mostly a guard. I will move the NSIS skip logic into a shared helper that takes what failed to map, and use it for both. Its messages still tell apart the case with the copy of Wine's loader in place from the case without it, or with its state not told.

The Inputs struct needs inno_compiler and inno_script. The driver that fills them and the shell test named after the case also need updates, and I still need to check those. The new row is added like the others, with Exit(-1) and Loud.